The statistics page's review bar chart hard-codes hex colour strings, and the same hues recur across the data widgets. The body text grey, for example, appears again and again. Because of this, a palette tweak means hunting down every literal, and matching hues can drift apart. The widget's colours should come from the app's shared look palette, and what users see should not change.

In `lookOf`, the Behaviour tab builds its four bar colours from literal hex strings, and the Count tab uses `#333333` for its single series. `BarChartSample4` and the relog and popover widgets repeat that same `#333333` for text. The result is that one semantic colour lives in many unconnected string literals. I'm moving the sibling widgets onto a common `LookColours` header, so this file should read from it too. That way a single edit to the palette reaches every chart.

I only swap in names where the shared palette has a matching entry. That covers `LOOK_RED_SOFT`, `LOOK_GREEN_PALE` and `LOOK_TEXT`. `#FFC671` and `#92DEFF` stay as literals here, since I'm not defining new palette names in this file. The shared macros are probably string literals, as the style-sheet concatenation elsewhere needs, so wrapping them in `QColor(...)` works just as before. Each macro must hold exactly the hex value it replaces, so the rendered colours stay identical. A test should check that the Behaviour and Count tabs still give the same `QColor` values as before.